When a save stages a whole folder, the sealed journal records that folder only by its identity (device and inode). Anyone who can write in the staging folder can change, cut short, delete, add or link files inside it after the seal, and recovery will still move the folder into place as if it were what the save left. A staged folder should be held to the same standard as a staged file: if anything in it differs from what was sealed, recovery refuses the set. Journals already written in the current form should still be finished until the earlier forms' end date.

In the test support code, JournalLine builds an 'R' line (a staged folder) from the kind, the staged and target names, and the device and inode of the folder. When there is no identity it falls back to an empty one. EarlierSealedJournal seals a list under the "varmo-file-set journal 1" binding. Nothing in an 'R' line describes what the folder holds, so the crafted cases can only test a folder that was swapped out or renamed, not one whose contents were edited in place.

The journal format is moving to a third form. After the identity, an 'R' line gives a count of the folder's files and then, for each file, its name, size and 64-bit hash. The files are listed in name order, and the parser rejects names out of order or repeated. JournalLine has to produce exactly that so the crafted journals still pass the seal and parse checks. I will gather the entries of staging / staged into a std::map keyed by PathText of the filename, which gives name order for free. For each one I use ContentOf, taking an empty FileContent when it has no value, so an unreadable entry such as a dangling link still takes a place in the list and will not match. The same applies when staging is empty or the staged path is not a directory: the count is 0.

Existing journals of the form that recorded a folder by identity alone must keep working until the earlier forms end. So the helpers need a way to write one, and I will add SecondSealedJournal. It binds "varmo-file-set journal 2", then EarlierBinding, then "name" and the staging folder's own name as a field. This has to match what the second form bound, because otherwise the seal fails and the case tests the wrong thing. Recovery tests elsewhere use it to check that such a journal is finished when it was changed before the end and left as foreign after it. Here I add a crafted case, "sealed in the second form, after its end", whose expected outcome is Foreign. It writes the identity fields by hand, since JournalLine now always appends a file list.

For the contents, I build a small factory, alteredFolder. It puts x.csv and y.csv in d, computes the line while the folder is as saved, runs an alteration, and then seals. Each alteration should give Refused. The set covers a change that keeps the size, which only the hash catches, and a truncation. It also covers a deleted file, a planted file, a planted subfolder, a planted symlink, and a symlink that replaces x.csv and points to identical bytes outside. The last two matter because a check of content alone may pass them; recovery has to check that each entry is a regular file. The final case is a hard link to x.csv from outside the folder, where names and bytes are unchanged. Recovery probably has to check the link count to refuse it, and I should confirm that it does.

The platform side already has most of the rest. It has the third form constant, FormatEntries writing the file list, ParseEntries taking a ListForm, and a limit on how many files a line may list. The recovery code that compares a folder with its list, including file type and link count, still needs a look to make sure each crafted alteration really ends as Refused and not as Foreign or Finished.

The tests should pin down several things: every alteration is refused; an untouched folder, as in the "well formed" case, still finishes; and a second-form journal is foreign after its end, while the recovery test covers the time before it.